Error boxes currently open in the middle of work that must not be re-entered. Examples are a timer's tick, or a delivery of bytes received from the serial link, when a write to the com port fails or the boot prompt never arrives. The box's event loop then runs into that unfinished work. Errors should still be shown, but only after the tick or delivery has returned, with the link engine running again.

Today a failure found inside a tick or a received-bytes handler calls the modal dialog directly. The Profibus page's writeToPort is one case: it catches SerialError and shows the box at once, and it uses an errorShown_ flag so that requests arriving while the box is open do not stack another box. The modal loop keeps processing events, so further deliveries and timer ticks run on top of a handler that has not finished. Guarding with flags treats the symptom. Posting the message through Dialogs::post with an error icon removes the cause, because the box then opens from the event loop after the caller has unwound. That also lets the flag go. I also want the link itself never to start a delivery while another runs, so that a handler which spins an event loop cannot nest.

The firmware tests need to pin this down. When the boot prompt never comes, no message appears during the ticks; it appears only after processEvents. For a prompt whose answer cannot be written, nothing is shown during receive, the line is not held and comps.Timer1 stays active. After processEvents exactly the write-error text appears. The machine tests' tick helper should assert the same for every job.